A mouse click shorter than one frame can be missed. If the button goes down and comes back up between two samples, the wait-for-mouse command and the mouse-buttons function never see it. A quick click should count, once.

Right now gMouseButtons holds only what is down at the moment. FoldMouseState rebuilds it from rgbButtons on every poll, and the window procedure overwrites it on button down. CmdWaitMouse and FnMouseButtons read it directly. A press and release that both land between two samples therefore leave nothing behind. I could stop the up messages from clearing the state, but that would break the held state everywhere else it is used. Instead I'll keep a separate latch, gMouseButtonPresses. FoldMouseState ORs the held buttons into it. The WM_LBUTTONDOWN/WM_RBUTTONDOWN path ORs the pressed button in when it sets gMouseButtons. ResetMousePosition clears the latch too.

The program reads through TakeMouseButtons. It returns held buttons OR latched presses, then clears the latch, so a short click is seen exactly once. In CmdWaitMouse both phases must take. If the second phase read only held buttons, a stale latch could end the next wait without a new click. A test should show that a press folded and released before sampling reads nonzero once and zero on the next take.